When another task holds the message store while a download run needs it, the run simply blocks inside the lock wait. The dialog stops responding, the row gives no sign of what is happening, and Cancel cannot end the wait; the row only fails once the wait runs out. This can happen when the run first reads a folder, when it stores a message with its index record, or when it checks a stored message before deleting the server copy. At each of these points the row should say that the store is busy, and the window should keep handling its events. Cancel should end the wait cleanly: no row counted as failed, nothing written without the lock, and no server document deleted.

The run takes the store lock in three places. The first is `Scan`, which lists a folder and gives messages their missing records the first time the run stores into it. The second is `RunRow`, around writing the message and its index record. The third is `StoredMessageInPlace`, which `Stored` calls before it deletes the server copy. Each place builds a `StoreLocks` from just the root and the folder, so it gets the default wait and no hook. While another holder keeps the store, the thread sits in that constructor. Nothing repaints, Cancel is not processed, and when the wait ends the row goes through `Fail` with the refusal text.

`StoreLock` can already take a `WaitHook`. It calls the hook between attempts with the busy text, unlocks its internal guard first so the hook may run a window's events, and gives up if the hook returns false. So I don't need a worker thread or a shorter wait. I only need to pass a hook. I'll add a small factory, `WaitingRow(row, percent)`, which returns a hook that writes the busy text into the row's progress cell and returns `Pumped()`. That keeps events flowing and presumably reports false once the run has been stopped. The percent differs per site so the bar doesn't jump backwards: 0 for the folder scan, 90 before the write, 100 for the check before the delete. I'll also have the lock call the hook once with an empty string after any wait, so callers can tell the wait ended. Here the hook just returns true, because the row's next step sets its own progress. To keep that end-of-wait call simple, I'll move the loop into an `acquire` helper that records whether it waited.

`Scan` needs to know which row is waiting, so it gains a row parameter, and every call in `RunRow` passes it. Only the first call per folder actually locks; later calls return the cached scan as long as it is `Listed()`. `StoredMessageInPlace` gets a hook parameter that it hands to its lock. The header also needs `StoreLock.h` for the hook type.

The main point is that a cancel must not turn into a failure. In `RunRow`, when the write lock reports `cancelled()`, I mark the row with the cancelled label, count it in `result.cancelled` and return `Row::Stop`, before the existing `locked()` check would call `Fail`. When the folder scan is not listed, I check `Stopped()` first and return `Row::Stop` instead of the "refused" failure. An unlisted scan is not cached, so a cancelled one leaves nothing stale behind, and the run stops anyway. In `Stored`, a cancelled wait makes `StoredMessageInPlace` return false. The row is then logged as kept on the server and no delete is sent, which is what I want, since an unchecked message must not lose its server copy.

Edge cases: the hook runs arbitrary events, so the dialog's Cancel can fire inside a lock wait. That is why the guard is released around the hook. The refusal path for reasons other than another holder must still fail the row with its reason.

Tests should cover each of the three waits, using a helper that holds the store from outside and a ten-minute default wait so only the cancel can end it. In each case, check which row showed "the store is busy", that no row failed, which .eml files exist, and that nothing was deleted. A dialog-level test should confirm the cell text appears while the window keeps running timers, that Cancel ends the run, and that no delete request reaches the server. A third test should turn the lock file into a directory and check that the row fails with that reason.